Two problems need fixing in the app's window and display setup.

First, on a screen whose work area is smaller than the framed window, for example a 1024 x 620 screen, the window can open with its title bar above the work area, so the player cannot grab it. This happens both on the first launch, when the window is centred, and when it is restored to a saved place. The window should always keep its title bar 4 pixels inside the work area. A round trip through full screen should bring it back to the same place every time.

Second, demo playback should keep pacing by the recorded refresh rate. At present, when the display is set up again during playback, it switches to the live display's rate.

In `MakeWindow`, the `inside` lambda exists only in the branch for a preferred position. It first raises the coordinate to `low + 4`. Then, if `x + size >= high - 4`, it pulls the window back to `high - 4 - size`. When the window is larger than the work area, the second step wins, and the result lies below `low + 4`, possibly outside the area. That puts the title bar off the top. The centred first-launch path does no clamping at all. `y = work.top + 0.382 * (work.bottom - work.top - frameHeight)` goes above `work.top` whenever the frame is taller than the work area.

My fix is to reorder the clamp: take the minimum against `high - 4 - size` first, then the maximum against `low + 4`. For a window that fits, this gives the same answer as before. For one that does not fit, the near edge lands at `low + 4`. Applying the clamp to its own output gives the same value back, so a place it produces and that is later saved comes back unchanged.

I am lifting the lambda above the branch so the centred path can pass its `x` and `y` through it too. I am keeping the `int64_t` arithmetic, because saved places from a damaged settings file can sit at the ends of the int range. The existing test for that case should still hold.

For playback, `InitDisplay` copies `ddInterface->mRefreshRate` into `refreshRate` on every attempt. That is right while recording. During playback, however, the rate should come from the recording's display-settings events. A re-setup of the live display, such as the window being put back after the desktop reports full screen, would otherwise overwrite the recorded rate. So I am guarding that assignment with `!demoPlaying`, and leaving the recording write alone.

The tests should cover two things:
- A 1024 x 620 work area. The window's Y should be `4 + frame.top` on launch, after the player leaves it at various heights (including negative ones), and after repeated full-screen round trips.
- A recording made at 85 Hz and played back on a 75 Hz display. `refreshRate` should stay 85 after the window is re-set up, while `ddInterface->mRefreshRate` reads 75.